There is no way to undo an installed translation. The translations test fixture restores an English translation afterwards, yet the other suites expect the untranslated keys that every test process starts with. Tests need to return to that keyless, untranslated state cleanly, so later suites are not affected by whichever locale ran last.

Today installTranslations keeps the installed QTranslator in a static local. Each call removes and deletes the previous one, then loads the file for the locale. Nothing outside that function can reach the pointer, so a caller can only swap translations, never drop them. The test fixture's destructor reinstalls English, which still translates the Japanese settings keys and leaves the process unlike a fresh one.

I will move the pointer to file scope in an anonymous namespace and put the removal in a new removeTranslations, declared in the header. installTranslations will call it before loading, so swapping still behaves as before. When nothing is installed, removal is a no-op, so calling it twice is fine. The fixture destructor then calls removeTranslations. A test should pin down that after removal, both the status menu and the settings texts show their keys again.